Dates appear in different forms depending on the window or report. A grid shows the stored ISO text, while data entry shows month/day/year. Every grid, box and report should show BIRTH_DATE and TAKE_DATE the same way, so users see one consistent date form. That needs one agreed answer to which columns hold dates.

Right now convOf in Version2Values decides that a column converts as Conv::Date by comparing its name, ignoring case, against BIRTH_DATE and TAKE_DATE inline. The grid model and the report field formatting also need to know which columns are dates so they can show them in month/day/year form. If each place kept its own copy of that name check, the copies could drift apart. I'll put the check in Schema as isDateColumn, which already holds column facts such as columnOf and keyOf. convOf will call it and keep its order: the PrintGroup/PrintIndividual yes/no test still comes first, and the INT/text fallback still comes after.

The match has to stay case-insensitive and exact. "birth_date" counts as a date column. "DATE" and "NOTES" do not. A test should pin down those three cases. convOf's behaviour for these two names should not change.